When the start of a read semaphore bracket fails because it cannot get the semaphore lock in time, the area still acts as if it were counted as a reader. The bracket's end then takes away a count that belongs to another reader, and a presence lock is left behind. This happens whether the engine reports the failure by error code or raises it. A failed start should count nobody and leave nothing held, so later brackets on the area behave normally.

Today `AnnounceRead` with `on` true sets `state.readAnnounced` to true, takes the shared presence lock, and only then calls `UpdateRecord` to bump `readers`. If that update cannot take the semaphore lock (the 1202 timeout), the flag and the presence lock both stay as though the count went in. The matching end sees `readAnnounced` true, decrements `readers`, and so takes off another program's count. If the engine raises the error instead, the assignment has already happened and nothing releases the presence byte either.

I'll move the start into its own routine. It sets `readAnnounced` from the outcome `UpdateRecord` reports, rather than setting it beforehand. A small scope guard watches that flag by reference and unlocks the presence byte unless the count went in. A guard, not an explicit unlock after the call, because the failure can leave by an exception, and a destructor covers both exits. On a raise the assignment never runs, so the flag keeps its earlier false, and the guard drops the lock. The end path then returns early because `readAnnounced == on` is true, so no decrement happens. The decrement branch itself stays the same apart from losing the `on` checks.

There is a second problem. `IndexBracket` raises the nesting count before the start throws, and the destructor never runs for a constructor that throws. So its constructor has to call `proc_(false)` and rethrow, or every later bracket of the area stays nested and skips its locks. The test should cover both error modes. After a failed start, `readers` should stay at the other area's one, the next bracket should count again, and no presence lock should remain. A write bracket raised out of its start should still let the next one take the lock.